A boundary type in the case file, such as `[[boundary.Zone1]]`, is currently accepted even when its name matches a node the project file already writes, for example Zone1 or Grid3D. Such a case should be rejected with a clear error at that key, not produce a clashing project file.

In read_boundaries each key under the boundary table is a type name. The code already checks that it is not longer than max_name_length - 5, and that it is a non-empty array of tables. Each type later becomes a family sitting beside the case's own nodes in the base. A type named "Zone1", "CalculationConditions", "GroupedConditions", "BaseIterativeData" or "Grid3D" would collide with a node the file writes itself, and nothing stops that today. The simplest fix is to compare the type against that fixed set of names right after the length check and call r.fail on the node and key, saying the name is one the project file uses itself. The match is exact and case-sensitive, so "zone1" still passes. That is probably fine, but it is worth a look.

The bad-case table in the tests gets a [[boundary.Zone1]] entry. It should expect the error at the line of that table in case.toml, naming the key boundary.Zone1 with "uses itself" in the text.